Creating a new test is fragile. After the insert, the program finds the new test again by looking up its number in a freshly reloaded test list. If that reload fails, the list is emptied and the operator is told the test was not saved, even when it was. If the database gives the row a different key, the header stays bound to the wrong row. Later header saves can also write to whichever row was loaded last, even when that row belongs to another test.

Wanted: the new test is bound to the row the database actually holds, and the operator is told honestly whether it was not saved or saved but not found again. Headers are only written to their own row. A failed list reload keeps the old list. Reading measurement rows no longer depends on the table's column order.

Today, when the caller passes Neu, SpeichereVersuchskopf copies BELEGUNG_AKTUELL into BELEGUNG and calls kopfEinfuegen. That function draws a key from GEN_AUFTRAGKEY, inserts the row and sets m_kopfKey to that key, but the caller gets nothing back. NeuenVersuchAnlegen then reloads Auftragsliste and looks the key up by the upper-cased number. LadeAuftragsliste clears the list first, so any failure leaves it empty. AuftragKey then returns 0, and the operator reads "wurde nicht gespeichert" even when the row was inserted. Nothing in the database ties the row to the key we picked: a trigger from other software may replace it. The update path trusts m_kopfKey alone, so a header whose AUFTRAGKEY differs is written over another test's row.

I want the insert to be split from the update. SpeichereVersuchskopf keeps its Neu parameter for existing callers, but it returns bool, and for Neu it delegates to a new function, NeuerVersuchskopf. That function returns a three-way result, TKopfNeu: Gespeichert, NichtGespeichert or NichtGelesen. A bool would merge two cases the operator must tell apart: "not saved" means retry, while "saved but not found" means pick the test from the list. kopfEinfuegen hands the drawn key out and no longer sets m_kopfKey. neuenKopfFinden reads the row back by that key if it carries the number as stored. Otherwise it takes the one row with that number, and it returns 0 when neither is found. Only then do Kopf.AUFTRAGKEY and m_kopfKey take the key that came back. On NichtGelesen the header stays bound to its previous row, so a later update cannot hit a guessed key. I could have kept relying on the reloaded list, but that just moves the failure: the new test would still depend on a second, unrelated query succeeding. The lookup must also compare the number the way Textwert stores it, limited to 20, or the comparison misses.

For the update path I add a guard: when Kopf.AUFTRAGKEY differs from m_kopfKey, log it with both keys and the number, and write nothing. Without a connection or with m_kopfKey at 0 it returns false, as before in effect.

LadeAuftragsliste builds into a local vector and replaces Auftragsliste only after a clean commit. A failed reload now keeps the old list and logs that it does. This matters beyond the dialog: an empty list would let a number already in use look free. For the dialog's duplicate check I also add VersuchsnrVergeben. It asks the database directly, case-insensitively, and returns 1, 0, or -1 when the database cannot be asked. Comparing in C++ with Qt::CaseInsensitive avoids depending on how UPPER handles the column's charset.

QueryMessung used SELECT *. Its rows are read by Messung::Spalte positions, so a reordered or extended MESSDATEN table would shift every column. I name the 22 columns explicitly and add a static_assert on Messung::Spaltenzahl so the enum and the SQL cannot drift apart silently. The header comments change to match.

Tests should cover: a new test whose row gets a different key is bound to the key read back; an insert failure gives NichtGespeichert; a row that cannot be found gives NichtGelesen with m_kopfKey unchanged; an update with a mismatched AUFTRAGKEY writes nothing and returns false; a failing list reload leaves the previous list intact; VersuchsnrVergeben matches regardless of case and returns -1 without a connection; QueryMessung columns line up with Messung::Spalte.